The WindowControls helper gives each window control a typed member. Some of those members are used by only one test: Label1, Label6, Panel4, Contents1 and Commandline1. They make the shared helper bigger without need. Trim them from the helper, and keep the hint-inheritance test and the Help menu test checking exactly what they check today.

Today WindowControls resolves every listed control when it is built, by calling named<T>() on window_, and stores each one in a const pointer. The nested-hint test reads Label6, Label1 and Panel4 through those members. The Help menu test triggers Contents1 and Commandline1 the same way. In this test file nothing else appears to use these five members, so carrying them in the shared struct only adds noise. I still need to check that no other test file uses them before I delete them.

I'd rather not invent a second helper or a fixture-local accessor. Each test can call named<T>("…") itself with the same name and type the member used, so the lookup and its type stay identical. The tests keep asserting the same things: Label6 inherits Panel4's tooltip, Label1 has an empty hint, and triggering the two actions records two help calls, with HELP_FINDER and data 0 for the first. The tests' expectations stay as they are, so they pin down that the inline lookups find the same objects.